When the keyring check gives up on removing its probe item because the keyring did not answer in time, the program can exit without waiting for that removal. The probe item can then stay behind in the user's keyring. Today the end of the program waits, at most TimeoutMs, only for a late probe write and the clean-up that follows it. It should also wait for a probe removal that was given up, so that no probe item is left over. The header comments should say so.

AvailableNow writes the probe item through writeItem with probe set, and then removes it through removeItem, which has no probe flag and calls run without one. If that removal times out, giveUp does not count it among the probe jobs still outstanding. The destructor waits only for those probe jobs, so it does not wait for this one. The program can end while the removal is still pending in the keyring. The fix is to give removeItem a probe parameter that it passes on to run, and to pass true from AvailableNow. giveUp then counts the late removal in probesOutstanding_, and probeEnded runs when it finishes, so the existing wait at the end covers it with no new machinery.

There is one trap. The finished handler in giveUp reports probeWritten to endedLate as "probe and no error". That is what makes a late, successful probe write trigger a removal. A late removal that succeeds must not be read as a write, or it would start yet another removal. So I pass probeWritten only when the late job is a WritePasswordJob, checked with qobject_cast, and I keep the count for any probe job.

While I am in this area, Remove has a related problem. After a removal of the item is given up, Remove still goes on to ask the keyring to remove the earlier item. I check Available() again before that second removal. If the keyring is no longer available, the entry stays in earlierKeys_, so the earlier item is removed at the place's next removal or store. The comments on the class, the destructor, run and removeItem need to describe the new wait.

A test should pause the keyring just as the probe removal's queued start arrives, which it can do by watching for the MetaCall event on that DeletePasswordJob. It should then let the removal be given up, destroy the keyring, and check that no probe item remains.